On a drop-down toolbar button, a wide glyph that is inked to its right edge ends up under the drop-down arrow. The glyph is centred across the whole button, and the size hint leaves no room for the arrow. A glyph drawn for a finer screen, with a device pixel ratio above 1, is also measured in raw pixels, so it shows at double size. The glyph should sit fully to the left of the arrow and keep its on-screen size. It should also stay sharp on high-DPI screens.

Today GlyphSize takes its height from picture.height() when no button size is set. That is the raw pixel count. Cell compares cells[0].size() with GlyphSize, and paintEvent centres cell.width() across the full widget width. sizeHint is only GlyphSize plus 4 each way, so a DropDown button gives the arrow no space, and the centred glyph runs under it. The fix is to measure pictures by deviceIndependentSize. I'll build the cells at size times devicePixelRatioF and tag them with that ratio, and rebuild them when either the ratio or the logical size changes. A new ArrowRoom reserves (height + 4) / 6 + 3 for DropDown and 0 otherwise. sizeHint adds it to the width, and paintEvent centres the glyph in the width that is left. I could instead shrink the glyph, but that would distort it. Reserving room keeps the aspect ratio. The selector gadget's MenuPicture should then draw at the screen ratio, so it passes devicePixelRatioF into that function.

The test should use a 60×36 picture at ratio 2 with button size 18. It should check that GlyphSize is 30×18. It should then grab the button and find the rightmost black pixel. That pixel must fall left of the arrow's start, which is the width minus 2 minus (height / 6 + 3). The test also needs the algorithm header for std::max.